FitsVectorRuns decides on its own whether the AVX2 run sampler may be used, by asking the processor directly. Because of this it can disagree with the program-wide choice of processor code. That choice can be forced to plain, as the tests do. The AVX2 path should follow that single choice, so that forcing plain code really turns it off.

Right now FitsVectorRuns caches platform::ProbeAVX2() in a function-local static and requires it, together with the bounds checks: w and h times 65536 below 2^31, pitch >= w, and pitch times h below 2^31. RunWidestRow used to probe AVX2 the same way. Now widest_row.h provides RunsAvx2Rows(), which asks platform::ChosenProcessorCode() whether the one program-wide code is Avx2. That choice can be forced to Plain through an environment switch, and it also falls back when SSE2 is missing. A raw probe ignores all of this, so the turned-run path could still take SampleRunAvx2 while everything else runs plain.

I'll drop the cpuid include, include widest_row.h, and call RunsAvx2Rows() in place of the local static. That keeps one cached decision, not two. The bounds checks stay unchanged. The header comment should now point at the chosen processor code and not at "this processor". A test should check that FitsVectorRuns returns false whenever the chosen code is not Avx2, even for small sizes that fit the bounds.